Searching a large collection by name is slow. Every search walks all the disc lists node by node, and then the filter marks are worked out in a second pass of their own. The search should be faster, at least on collections as they are read back from their file. The results must not change: the same hits in the same pre-order, the same count, the same shown and filtered-out marks, and the same progress steps. Collections whose lists are out of order, shared or edited by hand must still search exactly as they do now.

Today FindNodes clears the hits and runs SearchList over Discs. SearchList is a walk with an explicit stack of lists. It looks up each id through GetNode, tests the name unless the node is a disc, and counts progress as the walk goes. If anything matched, ApplyFilter(hits) then sets the marks. Judging by the kReached, kBelowHit, kHit and kAboveHit states kept beside it, ApplyFilter already does its own pass over the nodes in id order. So a search costs one pointer-chasing walk plus a second full pass that works out again which nodes are reached and which lie below a hit.

A collection read from its file gets its ids in the walk's pre-order. Every list is increasing, and a node's whole branch lies between it and its next sibling, or the end of its parent's branch. When that holds, visiting the reached nodes in plain id order is the walk, and the hits come out in walk order. I don't want to trust that blindly, because removed discs, hits kept from before a removal and hand-edited lists break it. The pass therefore checks the property as it goes. For each reached id it records where the branch must end, taken from the next sibling or the parent's end. A child is rejected if it is not above the previous one, not below that end, or already reached. The last check also catches an id shared between lists, and starting `after` at 0 rules out id 0. In the same pass I record each node's state: reached, hit, or below a hit (inherited from a hit or below-hit parent). That way the marking needs no recomputation.

When the check fails, I fall back to SearchList. Before that I clear the hits and reset ProgressCount and StepsSinceClock_, so the progress shown doesn't double-count the abandoned partial pass. The id-order pass calls CountProgress once per reached node, plus once for the disc list. That should equal the walk's count of one step per list walked, each node's own list included, but a test has to hold it.

For the marks, I walk up ParentId from each hit and set kAboveHit, stopping at 0 or at a node already marked. If a parent is missing, I return false before touching any flag and let ApplyFilter handle it. Otherwise, in one id-order loop, nodes above or below a hit lose nfFilteredOut, nodes that were only reached gain it, and nodes never reached are left alone. The rule that nothing changes when there are no hits stays, and ApplyFilter remains the path after the fallback. The state constants have to move above the new code so it can use them. SearchList also switches to FoldedNodeNameContains so both paths test names the same way. Whether that matches FoldedNameContains on every name still needs a look.

One bound needs care. The pass takes Nodes.size() as the last id, so any id above it fails the range check and falls back. A listed id that has no node is dereferenced through Nodes.Find, so I still need to check how the node store keeps ids after removals.

The test should compare FindNodes against a twin searched by a plain recursive walk followed by the walk's ApplyFilter. It should check the same hits, count, progress and marks. The collections should have short mixed-case names, so filters hit often at every depth. It should cover collections as freshly built, as read back from their file, after a disc is removed and after another is added, and with lists edited by hand out of id order, so both paths and the fallback get exercised.